When a print job fails, the command-line printer reports it badly. The messages are terse English ("no working copy", "cancelled"), and a data file that is too short gives no clue which file is at fault or how many lines it lacks. Users work in Japanese. Failures should come back as clear Japanese sentences, and a short file should be named along with the number of lines it needs.

Right now the job throws JobFailure with bare English strings when there is no working copy or the dialog is cancelled. RunPrintJob catches every std::exception in one place and stores what() as the detail, so a missing line ends up looking the same as a cancel. The CLI then prints the message with the detail in parentheses. I'll turn the two thrown strings into Japanese sentences, because the CLI is going to print result.detail on its own as the user-facing text. For missing lines I'll catch MissingLineError ahead of the generic std::exception and record e.lineNumber() in result.missingLine. The caller knows the data file and its line count, so it can build the full "file has N lines, printing needs M" message itself. That is better than having the job, which doesn't know the user's file name, try to phrase it.

The catch order matters here. MissingLineError is probably derived from std::exception, so it has to come first or it will never be reached. I'll keep result.detail filled in for this case too, so callers that only read the detail still get something. PrintJobResult needs a missingLine field, and it should default to zero so other failures don't set it. Tests should check that a short file gives missingLine > 0 with ok false, that a cancel gives the Japanese detail with missingLine zero, and that a missing data folder gives the Japanese message.